The synthetic report's memory use grows with the database. Rendering it to PDF at 1.1 million orders peaks far higher than at small sizes, even though the report's statement reads its data in order and does not need to revisit pages. Memory should stay flat as the database grows, and the report should not get slower. Peak memory matters because large customer databases are expected.

Today configure sets PRAGMA cache_size to -16384, a 16 MiB page cache, and PRAGMA mmap_size to 33554432, which maps the first 32 MiB of the file. The comment justifies this by saying the correlated counts revisit index pages. Both settings count against process memory, and each SQLite sorter can hold up to the cache's size before it spills to a temporary file, so the sorters grow with the cache too. The report's statement now reads orders in file order and reads their items' index in the same order. That is probably due to query changes elsewhere that I still need to check. A page that has been left is not needed again, so a large cache buys nothing, and the map only adds resident pages.

I am setting cache_size back to -2048 (2 MiB) and mmap_size to 0 instead of just shrinking the map. The cache size also limits the sorters, and the map is capped at the first 32 MiB of the file, so removing it spares at most that much rather than a share that scales with file size. The old comment's claim that a small cache costs time no longer holds for this access pattern, so I am rewriting it to say why these values fit now. Verification should pin down that peak memory stays about the same between a small and a very large synthetic database, and that the statement's time does not regress at the large size.